The dialog strings and the numeric input limits are both owned by the dialogs layer today, so other parts of the program cannot reuse them. The logic-element dialog, for example, keeps its 1 to 9 input-count bounds as its own class constants. I want the user-facing texts available outside the dialogs code. I want the parameter limits defined once where the rest of the program can share them, and the dialogs' range checks to take those shared limits directly. Users should see exactly the same messages, bounds and stepping behaviour as now.

Right now CLogicElementDlg declares kMinInputs = 1 and kMaxInputs = 9 in its header. storeFields hands both bounds to CExchangeDialog::readUnsigned, which refuses the field with EnterInteger when the text does not parse. It refuses with EnterIntegerInRange, filled with min and max, when the value is below min or above max. readFloat follows the same pattern for floats. stepInputCount parses the edit, adds the delta in long long, falls back to kMinInputs when the text is not a count, and clamps to the same two constants. The strings all come from a text namespace under the dialogs include path.

The trouble is ownership. A limit like the input count is a property of the element, not of one dialog. Any other code that needs it would probably have to reach into a dialog class or copy the numbers. The same goes for the texts. So I am moving the strings to platform::text behind a platform include. I am also replacing the loose min/max pairs with a single range value, ParamRange, that carries min, max and a contains test. The logic-element bounds become limits::kInputCount. I could have kept passing two separate numbers from shared constants, but a range object keeps the pair from drifting apart. It also lets readUnsigned and readFloat share the same shape of check.

Exactness matters at the edges. The old check rejects only values strictly outside the bounds, so contains must be inclusive at both ends, or 1 and 9 would suddenly be refused. The error message must still print range.min and range.max in the same order. readFloat must still format its bounds with formatFloat. In stepInputCount I keep the long long arithmetic, so stepping down from the minimum cannot wrap around as unsigned. The fallback for unparseable text stays at the minimum, and the clamp bounds come from the range's fields.

Every dialog that uses the texts needs its include switched and each reference qualified with platform::text. That covers the about, delete-confirm, pin-choice, question and logic-element dialogs, plus the OK/Cancel helpers in CExchangeDialog. Some calls grow past the line limit and get rewrapped. The header loses the two constants, so anything else that still names kMinInputs or kMaxInputs needs a look. Any other readUnsigned or readFloat callers must switch to passing a range. The limits definitions themselves still need to exist somewhere the dialogs can include.

A test should pin the behaviour that must not move. It should accept 1 and 9 and refuse 0 and 10 with the range message naming both bounds. Non-numeric input should get the plain integer message. Up-stepping from 9 should stay at 9 and down-stepping from 1 should stay at 1. Garbage text should step to 1. A small test of contains at the exact bounds, for both integer and float ranges, would guard the inclusivity.